Printing or previewing a given page is slow on long documents. To show page n, the document composes every earlier page on the canvas first, so printing a whole document of n pages composes n(n+1)/2 pages, and the time grows with the square of the page count. Any page should be composable on its own, so that printing grows linearly with the pages.

Asking for a page that was never counted, or that the document no longer has, should fail clearly instead of drawing something wrong.

Right now ReproducePage resets the pagination cursor to -1/-1 and calls ComposePage for pages 1..n. Every page but the last goes to the canvas, and each one clears it and asks the host for its footer text. The cause is that ComposePage needs the cursor (m_currentTable, m_currentRecord) where the previous page left it, and the only way to reach that point today is to walk there. CountPages already performs that same walk, without drawing anything. I'll have it record the cursor at the start of each page in a list of PageStart {table, record}. ReproducePage then sets the cursor from entry n-1 and composes only page n. I'd rather reuse the count than cache rendered output or lay out some other way, because the count is the one pass that is already correct.

The stored starts go stale when the content changes, so Clear, NewDoc and AddTable must empty them. ReproducePage then throws LayoutError for a page outside 1..size, which also covers "never counted". Tests need to pin several things down. A lone page must ask only for its own footer and clear the canvas once. It must throw before any count, for pages 0 and TotalPages+1, and after AddTable. And every page composed on its own must match, draw for draw, what a run from page 1 produces.